When a query's read is paused and later resumed, the dataset finds the rest of the rows by running the statement again from the top and stepping over every row it has already handed out. On large results this gets slower the further the reader has gone. Many statements already deliver their rows in the order of an index they walk. For those, the dataset should be able to pick up right after the last row it gave, instead of replaying everything before it. Statements whose row order it cannot be sure of must keep working as they do now.

Today the SQLite statement wrapper can tell the dataset which result columns carry a table's whole key, and the dataset uses that to resume by keys. Otherwise it re-runs the statement and skips rows it has already given. The statement interface is gaining a pure virtual that reports the result columns the rows arrive ascending in, with no sort of their own. The concrete Statement class has to implement it, or it no longer compiles. The dataset side will use the answer to decide whether it can seek, filtering the rerun with parameters from the last row's values.

The hard part is being sure of the order. The order is only usable when the outermost loop walks an index forward and nothing reorders the rows afterwards. SQLite's EXPLAIN QUERY PLAN gives me that. I take the top-level rows (parent column 0). The first one is the outer loop, and if it is a SCAN or SEARCH, I read the index name after " USING INDEX " or " USING COVERING INDEX ". Any top-level "USE TEMP B-TREE" means a sort, grouping or DISTINCT of its own, so I give up. A plain table scan or a rowid lookup names no index and yields nothing. That is deliberate: the interface comment says a table walked in its own order is left out.

I also refuse any statement with an ORDER BY of its own at the top level. I could try to trust the plan when SQLite satisfies the ORDER BY from the index, but the plan does not say which direction it walks. A DESC order could use the same index backwards. Rather than parse the ORDER BY terms, I scan the text with a small tokenizer. It skips quoted strings, bracketed and backtick names, line and block comments, and anything inside parentheses. It reports true when a bare ORDER is followed by BY, ignoring case. A comment between the two words keeps the pending ORDER, and a quoted token clears it. ORDER BY inside subqueries or window clauses sits inside parentheses and is ignored. I also return nothing when the rows are already computed, or when there is no row statement or text.

From the index name I take its key columns in seqno order from pragma_index_xinfo, along with the table name from sqlite_schema. Only ascending key parts (desc = 0) are kept. I match each column to a result column by origin table and origin column name, which probably relies on column metadata already being available for the key logic. The result is the leading prefix of the ascending key parts only. I stop at the first index column the result does not show plainly, or whose collation is not BINARY, because the dataset compares values the way a BINARY index orders them. An expression column has no origin, so it ends the prefix naturally.

Elsewhere, the dataset needs a comparison that matches SQLite's BINARY index order: NULLs first, then numbers compared across integer and real, then text, then blobs, compared bytewise. It also needs to reset its seek state on open and use this answer when a read ends. Any other implementation of the statement interface, such as test doubles, will need the new method too.

Tests should cover a query walking an index with a WHERE that uses it, which should report the index's leading columns in result positions. A rowid-only scan, an ORDER BY statement (including one spelled with mixed case or a comment between the words), and a GROUP BY or DISTINCT that builds a temp B-tree should all report empty. An ORDER BY only inside a subquery or inside a string literal must not block the answer. An index with a DESC or NOCASE second column should yield only the first column, and an index whose leading column is not selected should yield nothing. End to end, pausing and resuming such a query must give the same rows as one uninterrupted read.